Reading JSON text through the unmarshalling entry points is slower than it needs to be, and numbers in the text are converted by the parser's own full-precision routine. That routine misbehaves on numbers with thousands of digits, which text received from the network may hold. Numbers should be read correctly and independently of their length. Values too large for a double should be rejected with a clear "number too big" parse error. Values too small should read as signed zero. Writing texts should also avoid a fresh allocation for every string while keeping each string's encoding independent of the others.

Today ParseJSON calls document.Parse with kParseFullPrecisionFlag and kParseIterativeFlag, and Unmarshal(std::string_view) goes through it. So every key and string is copied into the document, and every number is converted by rapidjson's full-precision path. That path reads outside its tables when a number has thousands of digits. Since the input can come from the network, I don't want that conversion anywhere on the reading side. On the writing side, WriteText calls text.toUtf8() into a QByteArray member. Each call still builds a new byte array, so the member saves nothing.

For numbers I drive rapidjson::Reader myself with kParseNumbersAsStringsFlag. A small handler forwards every event to the Document, which already acts as a SAX handler. The one exception is RawNumber, which converts the text with std::from_chars. The parser has already checked the grammar, so I only have to classify the text. Without '.', 'e' or 'E' I try long long first, then unsigned long long. Anything that fits neither, or any non-integral text, becomes a double. I strip the minus sign before the double conversion, so the out-of-range case can be judged on the magnitude alone. When from_chars reports result_out_of_range I need to know which way it failed. A small scan finds the decimal exponent of the leading nonzero digit, adds the explicit exponent (saturated so it cannot overflow), and checks whether the sum is positive. If it isn't, the value is below the smallest double and becomes -0.0 or 0.0. If it is, the handler records the fact and returns false. The error message then uses kParseErrorNumberTooBig instead of the generic termination code, and keeps the existing "Invalid JSON text: %1 (at offset %2)" form. I fill the document through Document::Populate and call SetNull on failure, so no half-built tree survives the throw.

For speed, Unmarshal(std::string_view) copies the text into a std::string of its own and parses it in situ, so the document's strings point into that copy. The in-situ stream is NUL-terminated, so an embedded NUL would quietly end the parse early. When strlen disagrees with the buffer size, I fall back to the copying ParseJSON, which reports the error properly. ParseJSON reads through a MemoryStream wrapped in an EncodedInputStream for UTF-8, and shares the same templated ParseWith. I could have kept document.Parse and only dropped the full-precision flag. But that leaves rapidjson's own conversion in place, and I want one conversion path I control.

For writing, a QStringEncoder member fills a reused std::string, sized with requiredSpace and trimmed by the pointer appendToBuffer returns. The encoder must be Stateless. Otherwise a lone high surrogate at the end of one text would be held back and merged into the next text's output.

The other file's DoubleToWireText gets a fast path with std::to_chars alongside this. It matters here because values read back should print as before, and the parse precision is unchanged in principle: from_chars rounds correctly, as the full-precision flag aimed to.

Tests should cover several cases. A number with thousands of digits should either parse or be rejected cleanly. 1e400 and a long integral digit string past the double range should give the "number too big" message. 1e-400 should read as 0 and -1e-400 as -0.0. The limits of int64 and uint64 should read as Int64 and Uint64, and one more than the uint64 maximum should become a double. Text with an embedded NUL should produce an error and not a truncated object. Two consecutive strings where the first ends in a lone surrogate should keep the second intact. Error offsets should still appear in messages.